The main window and the application controller do AppKit work and share state with the main thread, but nothing enforces where they are called from. A call from the wrong thread fails silently or in odd ways, well away from its cause. Each entry point should state, and check at run time, that it runs on the main thread, so a stray call fails loudly at its source. The metronome's driver thread legitimately reads the displayed tempo, and that cross-thread path must remain allowed and be documented as such.

MainWindow builds and updates the window, the track panel, the BPM buttons, the tap view and the rating and volume controls. It also forwards tempo steps to fBPMTracker. None of its methods checks which thread it is on. The destructor comment already says the tracker's metronome "clicks and draws through this object" from its own driver thread. So there is at least one real cross-thread caller, and the rest of the class depends on callers staying on the main thread by habit.

The risk is that a callback from the player, from a notification or from the metronome thread reaches a view method such as updateBPMButtons or setBeatNum. AppKit state then gets touched off the main thread, and the symptom shows up somewhere unrelated. I want an assertion at the top of each main-thread-only member, using a small helper from the Foundation platform layer. MainWindow and the controller's launch, terminate, activate and alert handlers should all carry it, so the contract is visible at every entry point.

I could have each method hop to the main queue instead. That would hide the wrong callers and change the order of updates that currently run synchronously. I could also put the check inside the Window or view wrappers. That misses members that never touch a view but still read main-thread state, such as hasCurrentTrack, ratingChanged, rateCurrentTrack, processTap and the halve, double, plus and minus steps on the tracker. So the check goes on the MainWindow members themselves.

The exceptions need care. currentDisplayBPM implements TempoDisplaySource, and the metronome's driver reads it, so it must not assert. It already guards against a null fBPMTracker. I'll add a comment on its declaration in the header saying it may be called from any thread, so nobody adds an assertion later. playMetronomeClickForBeat is probably reached from the same driver thread, and I'll leave it unchecked as well. currentAccuracy, by contrast, gets the assertion. I still need to look at which other methods the tracker calls back through, because an assertion on one of those would fire on every beat. setBeatNum, pulse, animate and stopAnimation are the ones to confirm. If the tracker already marshals those onto the main thread, the assertions there are correct.

Several methods begin with an early return when fWindow or a view pointer is null. The assertion must come before that return, so a wrong-thread call is caught even before build() has run or after the window is gone. The destructor also asserts first, before it removes the notification observer and tears down the tracker. Whatever destroys MainWindow and Controller therefore has to do so on the main thread, and I should check that shutdown path. The static Controller::initialize, which reads the Defaults plist, gets the same check.

A test should run a checked member, for example updateBPMButtons or hasCurrentTrack, from a background thread and expect the assertion to trigger in a debug build. It should also call currentDisplayBPM from a background thread, with and without a tracker, and expect no assertion. Calling the usual sequence of build, place, show, a tap and a tempo step on the main thread should pass without tripping anything.